Only the interactive menu currently survives exceeding the file-size limit (ulimit -f). Other modes, such as the command-line checker, can still be killed by SIGXFSZ in the middle of a write. Every mode should instead see such a write fail, like any other failed write, and keep running.

Right now the PosixPlatform constructor calls signal(SIGXFSZ, SIG_IGN). That only helps when the full platform is built, meaning the menu. Modes that only call createNativeFiles never get the setting. The checker, which runs instead of the menu, and the start-directory lookup are examples. For them the default action still applies, so a write past ulimit -f kills the process rather than failing with EFBIG. The comment says started programs get the default back, so resetting children is presumably already handled elsewhere. I would still check that for the non-menu paths.

The header describes createNativeFiles as what the command line needs before the menu runs or instead of it. That makes it the one shared entry point, so I move the signal call there and drop it from the constructor. I don't want to add it separately at each call site, because a new mode could easily miss it. I also update the header comment so it states this side effect. Calling the function more than once is harmless, since ignoring the signal twice is idempotent. A test should run the checker under a small file-size limit and confirm that it reports a failed write and exits normally instead of dying from SIGXFSZ.